Text files opened in line mode are always decoded as Windows-1252. A file saved as UTF-8, with or without a byte-order mark, comes out garbled: the mark shows as stray characters at the start of the first line, and accented letters are doubled into mojibake. Lines from UTF-8 files should read correctly, and callers should be able to choose whether to trust UTF-8 when no mark is present.

Today the `Fichier` class documents its files as Windows-1252 with CR LF or LF line ends. `Charger` turns every line's bytes into UTF-8 through `depuisWindows1252`, so a file already in UTF-8 is converted a second time and garbled. Editors that save with a mark make it worse, because the three mark bytes land in the first line's text. I'm adding a setter, `LireUtf8SansMarque(bool)`, stored in a new member `utf8SansMarque_` that defaults to false. Callers that don't opt in still read unmarked files as Windows-1252. A file with the mark may be read as UTF-8 whatever the setting. In both cases the content must still be valid UTF-8, which `lisibleEnUtf8` checks. The mark is never part of a line's text.

I'm not sniffing every file by default because many Windows-1252 files happen to be valid UTF-8 as well. So guessing without a mark stays opt-in. The whole file is read for the UTF-8 check only when UTF-8 is possible, meaning the flag is set or the mark is present. Sizes and positions still count the file's bytes. Tests should cover: a marked UTF-8 file, whose first line loses the mark; an unmarked UTF-8 file with the flag on and with it off; and a file that is not valid UTF-8 despite its mark, which falls back to Windows-1252.